Writing the schedule matrix for a large even n is slow. Every row of the circle schedule is formatted cell by cell, yet in the two-character cells only rounds below 100 can show as numbers; every later round prints as the same asterisks. For a big schedule most of each row is therefore identical filler that still costs full per-cell formatting. The output should be produced much faster for circle schedules while staying byte-for-byte the same as today. Non-circle matrices must keep printing exactly as they do now.

Today write_schedule_matrix calls write_competitor_row for every row. For each row it gets the cells from row_cells. When schedule.is_circle is set, the schedule is symmetric, so row_cells hands back the column itself and skips a gather; otherwise it gathers row i into a static buffer. Either way, all n values then go through formatted_put_integers. With a field only two characters wide, round 100 and every later round print as asterisks alike. On a large n, nearly all of the per-cell formatting work produces the same bytes.

For the circle schedule I don't need the matrix at all. Round r pairs i with the j where i + j = 2r mod n - 1, or with n when i = r. The solver sets is_circle only when the matrix matches that closed form. So I'll add a solver function, circle_row_cells_below. It returns the cells of row i whose value is under a limit, the diagonal's 0 included, in increasing column order. The closed form produces columns in round order, not column order. Sorting them through a bitmap over the n columns keeps the cost linear in machine words. With kFirstHiddenRound set to 100, that gives at most one cell per round from 1 to 99 plus the diagonal. The output buffer of kFirstHiddenRound + 1 cells covers the stated need of limit + 1. The gaps between shown cells are all hidden rounds. Any single hidden value prints the same, so I emit each gap as a run of the value 100 through a repeated-integer put in textio. That put should copy ready-made runs of a cell instead of formatting each one; its exact wiring still needs a look. Non-circle matrices keep the cell-by-cell gather, moved into write_gathered_row, with the shared row prefix split out into begin_competitor_row.

Edge cases: a gap can be empty, both between adjacent shown columns and after the last column. The shown columns strictly increase, so each gap count is never negative. The trailing count is n + 1 - next_column. For small n, where m = n - 1 is below 99, last_round caps at m, and every cell is shown with no filler at all. When i == n, the row is simply column r holding r. The whole trick depends on every value at or above 100 printing identically in this layout. If the field width ever changes, kFirstHiddenRound has to change with it.

Tests should compare circle_row_cells_below against a scan of the matrix that solve_for fills. They should cover small and large n, including n around 100 (such as 100 and 102) and n = 2. Limits should run from 1, which gives the diagonal alone, through 99, 100, 101 and n, to past every round. Ideally a test also checks that the written matrix text is unchanged for circle schedules.